The refined-detection benchmark in benchRefined covers no sprite sheet laid out as a single row of many frames of 64 px cells. A 64 px, 1 × 10 walk strip should be measured alongside the existing sets, so that regressions on long single-row strips at small cell sizes get caught.

Right now benchRefined runs compareSet with the keyed "--key 255,0,255" arguments over six SpriteSet entries. Each entry has a label, a cell size, a row count, a column count and a final field, which is probably a grain or noise level given that the "grainy" entry sets it to 3. The only single-row case is the 200 px, 1 × 12 strip. At 64 px there are only the 2 × 5 and 8 × 4 grids. So a long thin strip at a small cell size goes unmeasured, and that shape is the likeliest to trip up row/column inference.

I'll put a clean 64 px, 1 × 10 set at the front of the array, with grain 0 and the same frame count as the 2 × 5 sheet. Both sheets then hold the same ten frames, which lets the benchmark set a single-row layout directly against a multi-row one. The loop and the compareSet call stay as they are. The array literal gets re-wrapped to fit the extra element. The compareSet output for this set should show a 1 × 10 grid, and it still needs a look to see whether the generator handles the 640 px-wide sheet without trouble.